The demo practice builder stops after it has created invoices and receipts. Some invoices are deliberately left unpaid, but all of them just sit outstanding forever. The generated data therefore has no bad-debt write-offs and no interest invoices, so these screens and reports come up empty when someone demonstrates or tests them. The builder should treat a predictable share of the long-overdue unpaid invoices realistically: some written off as bad debt and some charged interest. It should do this through the same paths the invoice screens use, so the resulting records look exactly like ones a user would create.

The top-level run chains its steps and returns early on the first failed Status. After invoices() it currently just returns receipts(), so nothing happens to the invoices that receipts leaves unpaid. I'll make receipts() another early-return step and add an overdue() step at the end. overdue() first collects the qualifying invoices into a vector and only then acts on them. Writing off an invoice or saving an interest invoice adds records to the invoice file, and I don't want to change that file while I'm walking a range of it. I only take invoices with ParentInvoiceCode == 0 and a positive AmountOutstanding, which leaves out child invoices and anything already paid.

For selection I use the invoice code modulo 20, so the result is deterministic and repeatable. A remainder of 17 means a write-off and a remainder of 10 means interest. Each is allowed only when DueDate plus 90 or plus 60 days still falls on or before m_last, so every event lands inside the generated period. I call the shared routines writeOffInvoice, openInterestDraft and saveInterestInvoice from InvoiceChanges.h rather than writing records by hand. That header needs including. The other change to the matter screen's write-off action, which now passes the selected invoice to UpdateInvoice, suggests these routines take an explicit invoice code. I still need to check their signatures against my call sites.

For edge cases: if openInterestDraft declines to open a draft, I skip that invoice and don't fail the whole run. If the draft's rate is zero or negative, I give it a fixed rate and recompute the interest with CalculateInterest from lastInterestDate up to the charge date. A failed write-off, or saveInterestInvoice returning 0, stops the run with a message that names the invoice. m_counts needs writeOffs and interestInvoices counters, which probably live beside this code. A test should build a practice and check that the counts are non-zero, and that every written-off invoice has nothing left outstanding.